The main window and its test rig get settings and language from program-wide globals filled in by a data-module initialiser. Tests and tools cannot start a window with their own settings without touching shared state. The main window should receive the settings and language it is started with.

Today this rig's Start calls InitDataModule on the test's temporary folder. That fills global settings and a global catalogue, and then it builds TfMainFrm from the services alone, so the window reads whatever the globals hold. The same pattern is used in the program's OpenMainWindow and in the benchmark and preview tools. The hidden coupling means one test's settings can leak into the next, and a window's language cannot be chosen per instance.

I'm replacing the global initialisation with a read that returns the settings, language catalogue and file problems as a value. TfMainFrm then takes the settings and language explicitly, next to the services. In Start I read the program folder, keep the services' startup ports as they are now, and pass start.Settings and start.Language to the constructor. The other callers and the standalone rig need the same treatment, and the Globals.h include goes. A test should pin down that a window started from a folder's settings uses that language and those settings. It should also check that two starts in a row don't share state.